Several source files, this header among them, don't match the project's formatting style. Some declarations run past the line-length limit, and comment spacing, case-label indentation and brace placement are inconsistent. Reformat them so the code reads uniformly and future reviews stay free of whitespace noise, with no change in behaviour.

This header declares the report helpers. Two of its prototypes run past the line-length limit. ReportMailtoAddress takes its three string parameters on one line, and the SendErrorReport parameter list breaks at points that leave lines over the limit. The other files have the same issue: long conditions, for-headers and return expressions overflow. They also differ in small ways. Trailing namespace comments use two spaces, case labels are indented inside switch, and short if-bodies keep their braces on one line. This looks like the code simply never went through the formatter, so the fix is to apply the style consistently rather than hand-edit single spots.

Only layout changes. Signatures, parameter order and names stay exactly as they are. The wrapped declarations in this header must still match the definitions in the implementation file character for character apart from whitespace, and those definitions get the same wrapping. No tests need to be added, since behaviour is unchanged. The existing tests for the mail report, ini parsing and media probing should still pass and should keep building.